Several small path helpers in the Linux desktop-integration code are written as one-line functions, with the body on the same line as the signature. This breaks from how the rest of the file, and probably the project's formatter settings, lay out function bodies. It makes diffs noisier and blame harder to read. They should follow the usual multi-line brace style, with no change in behaviour.

Right now `entry_path`, `handler_path`, `autostart_path`, `desktop_path`, `mimeapps_path` and `is_autostart_on` each fit their whole body on one line. Other functions such as `program` and `trim` open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits, so running the formatter later would keep reshuffling these lines. I'm breaking each of them into the multi-line form, which matches the surrounding code. The other option is to leave them and loosen the style rule, but that would spread the one-liner form further.

Nothing semantic changes. The return expressions stay exactly the same: `join_path` with `u16(kDesktopEntryName)`, the `applications_dir`/`autostart_dir`/`desktop_dir` lookups, `config_home` joined with "mimeapps.list", and `fs_exists(autostart_path())`. No new test is needed. The existing tests for autostart and shortcut creation should still pass, and a formatter check on this file should report no changes. I should also confirm the project's formatter config agrees, so the reflow doesn't get undone.